On a Linux desktop with a dark theme, such as a GTK dark theme passed to Qt through the platform theme, the game's labels are hard to read. Their background follows the palette's 3-D face colour and turns dark, but their text is always painted black, so it is nearly invisible. The text should be readable on a dark face, in the palette's button-text colour. This should also work when the theme changes while the game is running. With the usual light palette, labels must look exactly as they do today, pixel for pixel, including after switching back from a dark theme.

LabelControl::paintEvent fills its rectangle with palette().color(QPalette::Button) and, when enabled, draws its text with a hard-coded QColor(Qt::black). The face therefore follows the theme but the text does not. In a dark palette that gives black on roughly 0x35 grey. The disabled branch already reads the palette's WindowText, so only the enabled colour is wrong.

I don't want to switch simply to ButtonText, because that would change the classic look under palettes whose ButtonText is not pure black. Instead the choice goes through classic::label_text_colour, given Button and ButtonText. It returns black unless Button is too dark for black, and otherwise returns ButtonText. The decision lives there so the rule is testable apart from Qt. The widget only converts QColor to classic::Colour and back, with small helpers in an anonymous namespace. The palette is read on every paint rather than cached, so a runtime QApplication::setPalette takes effect on the next repaint. I also need to update the class comment in the header, which still says the text is black.

The test lives with the layout tests. It builds a dark palette from the current one: Window and Button set to 0x353535, WindowText and ButtonText set to 0xEEEEEC. It grabs both labels, 标签1 and 标签2, under the usual palette and requires some pure-black pixels there. Then it applies the dark palette and checks three things: a corner pixel that the text can't reach (top-right) equals the dark face, some pixels are exactly the light text colour, and none are black. Antialiasing makes exact matches rare, but at least one exact text-coloured pixel is probably reliable for solid glyph cores.

Finally the test restores the usual palette and compares whole images with the earlier grabs. That pins down that nothing is cached or left over. The palette is reset again after play(), whatever the outcome, so a failing test can't leave a dark palette behind for the following tests.